Discovering programmers from the command line always sends each one a firmware-version query, even for a run that does not need it. If another zelupdate process is in the middle of a transfer on a device, that query can interfere with it, and the device just doesn't show up. Discovery should send nothing until the device is claimed. A device another run holds should appear as busy, with a clear message, rather than go missing. The firmware version should only be asked for where it is needed, such as in the listing.

Today FindProgrammers attaches a view holding one interface at a time and calls FindProgrammer(). For every match it builds a CZelUpdateDlg and calls QueryFirmwareVersion(), and that sends the device a request. FindProgrammer now takes a per-device lock before it sends anything, and it records lockRefused when another of our processes holds the lock. So a locked device reads as no programmer at all. I'll add a bool askFirmware parameter so that only list builds the dialog and asks. A run can read the version later from the dialog it drives, which saves a query. When linkUp is false but lockRefused is set, I'll still push the candidate with empty firmware and busy set to true. Then the target choice can report it as busy instead of "no programmer". ResetProgrammerLink() has to drop the lock as well as the channels before AttachHidDevices(nullptr) removes the view. I'll update its comment, but I should check that it really releases the lock.

Every caller needs to pass the new flag: list passes true, and runs pass false. A test should check three things. A device locked by another process comes back busy and receives no reports. With askFirmware false, no firmware query is sent. The lock is released after each candidate, so a later run can claim the device.